When a refused entry is later fixed and the edit is undone, the cell gets its old value back but not its error mark. Redo has the same gap. Undo and redo should restore the error mark together with the value it belongs to, so the marking stays truthful.

Today a cell step in the undo stack stores only the cell's record before and after. ApplyCellStep loads that record back into the cell. The psError state is not part of the record, so it stays as the latest edit left it. Take a cell that holds a refused 4 and is marked, then is corrected to 12 and unmarked. Undoing it brings back 4 with no mark. I could fold the mark into the record, but the record is what CellRecord produces for the sheet's data, and the mark is not data. So I'll keep the flag beside the record in TStep as ErrorBefore and ErrorAfter.

BeginCellStep reads the flag into a pending field. EndCellStep reads the cell's current state. ApplyCellStep gets an Error argument and sets or clears psError after LoadRecord. Undo passes ErrorBefore and Redo passes ErrorAfter. The test should edit a refused 4 to 12, then check that Undo gives back 4 with the mark and Redo gives 12 without it.